The "记录到文件" window can only record the bus to a candump log (.log) or a Vector ASC (.asc) file. Users who work with tools that expect BLF have to convert afterwards. The window should also accept BLF (.blf) as a target. It should be offered in the save dialog, named in the placeholder, and named in the warning shown for an unsupported extension. A file name typed without an extension should get the extension of whichever type was picked in the dialog, including BLF, instead of always falling back to .log when ASC wasn't chosen.

Today chooseFile offers two filters, "candump 日志 (*.log)" and "Vector ASC (*.asc)". When the chosen path has no extension that traceFormatForPath recognises, it appends ".asc" if the selected filter string contains ".asc" and ".log" otherwise. startLogging refuses any path traceFormatForPath can't map and warns that the file must end in .log or .asc. The placeholder text names only those two formats. The logger side is gaining BLF support: a formatter flush hook for data held back, and a start rewritten on completion. So the window is now the piece that still can't reach the new format.

Adding a third branch to the contains() check would keep working, but it grows with each format. The filter strings already carry the extension after the last '*', so I'll derive it there with a small helper, extensionOfFilter. It takes the text after the last '*' and drops the closing parenthesis. If there is no '*' at all, for example an empty filter when the dialog doesn't report one, it falls back to ".log", which matches today's default. That way the filter list becomes the single place a new type is declared. It does assume every filter ends in "(*.ext)". The translated strings must keep that shape, and it's worth a note since translators could change it.

The placeholder, the dialog's filter list and the warning text in startLogging all need BLF added. The header comment of the window should say it writes candump log, ASC or BLF. traceFormatForPath must recognise ".blf", or the append branch would add a second extension and the start check would still reject the file. That probably lives with the formatter code and needs a look.

A test should pin down extensionOfFilter on each of the three filters, giving ".log", ".asc" and ".blf", plus the no-star fallback to ".log". It should also check that startLogging accepts a .blf path and still warns on an unknown one.